The browser has started handling file downloads. There is a running count, a way to cancel them all, and each download is tied back to the browser that started it. The local test server cannot stand in for a download server yet. It can only answer with a body and a content type, or never answer at all.

Tests need two more things from it. It should send extra response headers, such as marking a response as an attachment. It should also hold a response partway, so a download stays running and can later be let through or broken off.

Today the loopback server stores each served path as a Resource made of a body and a content type. It can also mark a path as stalled, so the request is taken and never answered. That is enough for pages, but not for downloads. A download is usually triggered by a header like Content-Disposition, and serve() has no way to add one.

A stall also does not produce a running download. No head is ever sent, so the engine never decides it is a download at all. To test the running count, cancelling, and both kinds of ending, I need an answer that sends its head and part of the body, then waits.

I will give serve() a defaulted list of further header lines, each without its line end, and store it on Resource. That way existing callers are unaffected. Then I add hold(path, sent), which records a byte count per path in m_holds. When such a path is answered, the server writes the head and the first `sent` bytes and keeps the socket plus the rest of the body in m_held. release() writes the rest. cut() closes the connection short of it.

m_held is a multi-hash because several requests for one path may be held at once. I keep the socket as a QPointer so a connection that has gone away is simply skipped.

The answering code in the source file needs the matching work. It must emit the extra headers, and it probably should still give the full Content-Length so a cut reads as a failure. Tests should pin down that a held download counts as running, that release finishes it, that cut fails it, and that cancelling all clears the count.